The text normalisation passes copy the whole text far more often than they need to. Each rule that reads one kind of token, such as dotted version numbers, clock times, percentages or temperatures, takes the text as a view and always builds a fresh string. That happens even when the rule is skipped or finds nothing. A long document runs through dozens of these rules in a row, so the same text is copied over and over. The rules should pass the text along without needless copies. What any input reads as must not change.

Today every rule in this file, from read_keyword_dotted_numbers to read_multi_dotted_numbers, takes a std::string_view and passes it to replace_all. expand_dotted_numbers already owns its text as a std::string, held in out. Even so, each step hands out over as a view and assigns back whatever new string comes out. The last step copies as well. In `return dotted(out) ? read_multi_dotted_numbers(out) : out;` one branch is a prvalue and the other an lvalue, so the conditional yields a prvalue. The no-match branch therefore copies out instead of returning it directly.

The cause is the parameter type. A view cannot give its buffer away, so whatever replace_all does, the caller keeps its string and the callee has to build a new one. I want the rules to take std::string by value and move it into replace_all. Then a caller that is done with its text can pass ownership down the chain. replace_all probably has, or needs, an overload that takes an owned string. If so, it can hand that string back untouched when the pattern does not match. I still need to check how it behaves when nothing matches.

I could instead add a const std::string& overload next to the view one. That doubles the signatures and still forces a copy for the result. I could also give each rule an in-place form taking std::string&. That changes the shape of every call site and breaks the simple `out = rule(out)` style the pipelines use. Taking the string by value and moving it keeps the call sites readable: `out = read_version_numbers(std::move(out))`. It also leaves callers that still need their text free to pass a copy. For the final step I will assign and then `return out;`, which lets the return be elided or moved rather than copied.

Moving out inside `out = f(std::move(out))` is well defined. The parameter is move-constructed first. The function then returns a separate object, which is move-assigned back to out. Neither step moves out into itself, and dotted(out) always sees the result of the previous step. Early exits elsewhere, written as `return std::string(text)`, simply become `return text`.

The same conversion has to spread to every rule of this kind. That means the declarations for the clock-time, percentage and temperature rules in the shared header, and the duration, ordinal, standard-designation, scaled-currency and protection helpers. Their drivers should move their text in too, as normalize_scaled_currency does with read_tokens_after_scale_words. std::string cannot be built implicitly from a std::string_view. Any remaining caller that passes a view into one of these rules will stop compiling, and I need to go through those callers one by one. Helpers such as read_dotted_number and spell_letters, which work on match groups, stay on views.

Since the goal is fewer copies with identical output, tests should pin the readings exactly. "iOS 17.1" should read as "iOS сімнадцять крапка один". "A.05" should read as "ей крапка нуль п'ять", "2.0rc" as "два крапка нуль ар сі" and "1.05b" as "один крапка нуль п'ять бі". I also want a multi-dotted number, a keyword-led one, and text with no dotted digits, which must come back unchanged. Running each rule on its own with a named string and with a temporary would confirm that both ways of calling still work.